Large scenery XML files are scanned on a single thread from start to finish, which is slow for files of many megabytes. They should be readable in two parts at once, with the result the same as a whole reading. If a split cannot be trusted, the file should be read whole as usual.

Today a SceneryScanner always starts at the beginning of the text. TakeEnd accepts the closing FSData tag only while place_ is fsData and contents_.objectCount is above zero, so a root with no objects is left for the parser to warn about. A scanner for the second half of a file needs to begin inside FSData, and its own object count may be zero when the split falls just before the end tag. Under the current check it would wrongly decline such a part. So I am adding a factory, AfterAnObject, that sets place_ to fsData and a followsObjects_ flag. TakeEnd then accepts the end tag when either condition holds. The first part is only trusted when its scanner reports BetweenObjects. That means a truly empty root can never pass, and the warning stays with the parser.

I prefer this to seeding a fake object count, because that count feeds into the contents that get merged. The test should try every split position of each good file. Every split that is taken must give exactly the parser's records. Bad files, including an empty root and text after the end tag, must never be taken at any split.